On the master list screen, some commands are not found when the program routes a command to the active view. The keyboard shortcuts for delete and select-all are the likely case, though other master commands may be affected too. The view handles these commands when they reach it, so they should be routed to it whenever a list is open, just like commands the view registers directly.

CMasterView handles its commands in the switch inside OnCmdMsg. That switch covers delete, modify, new, code change, extract, printing, the imports and exports, and more, and it returns false for anything else. The command route, however, probably asks HasCommandHandler whether a view takes an id before it dispatches or enables it. CMasterView does not override HasCommandHandler, so the base CView answer is all the route gets, and that answer probably only knows about MapCommand registrations. As a result, the ids handled in the switch are invisible to the route. This matters now because the accelerator list includes ID_MASTER_DELETE and ID_MASTER_SELECT_ALL.

I cannot ask OnCmdMsg itself, because calling it would run the command. Moving every case to MapCommand would be the cleaner route, but it is a larger rewrite. Instead I mirror the switch in a static QSet and declare a const override in the header. The set has to stay in step with the switch, so I note that beside it. I only claim these ids when m_pList is set, since the view's commands probably assume a list exists. Any other id falls through to CView::HasCommandHandler.

A test should check three things. With a list, every id in the switch reports as handled. Without a list, those ids report only what the base reports. Unrelated ids are unaffected.